In the billing checkout failure test, a row that fails to send its error report makes ASSERT_EQ abort the whole test at that point. The remaining table rows are never checked. Each row should be reported on its own, so one regression cannot hide others.

The test loops over table rows. After a simulated checkout failure it checks that `billingError()` and `statusMessage()` match the row's error. It then checks that exactly one new report was sent, with reason "billing_checkout_failed", status "error" and samples for plan_id and error. The count check uses ASSERT_EQ, which returns from the test function on failure. So the first row that is missing its report ends the loop, and nothing is learned about the later rows. The ASSERT probably exists to guard the `sent.back()` calls that follow.

I'll change the count check to EXPECT_EQ so failures are recorded and the loop keeps going. I'll still guard the access: take `sent.back()` only when `sent.size() > reportsBefore`, and otherwise use an empty `Json`. Field checks against that empty value then fail cleanly instead of reading a missing element. One caveat: if the count is wrong but greater than `reportsBefore`, the fields are read from the last report, which may belong to a different row's failure.